Two `fprintf` calls in the timing report's `finish()` run past the project's column limit and need to be re-wrapped to match the house style. This is formatting only. The report's header, rows and column widths must print exactly as they do now.

In `finish()`, the header call passes "scene", "stage", "frames", "median_us", "p99_us" and "max_us" all on one long line. The per-row call breaks only before `v.back()`, so its first line still runs too far. A formatter set to the project's column limit would wrap both differently. Probably a reformat pass or a CI style check is flagging them. I'll re-wrap them the way the formatter wants: "max_us" moves onto its own continuation line, and the row call breaks before `p99` so that `p99` and `v.back()` share the second line, aligned under the opening argument.

I won't touch the format strings or the argument order. That way the `%-6s %-10s %7zu %10.1f…` layout and the values printed stay byte-for-byte identical. No behaviour changes, so I need no new test. An existing check that compares the report output, if there is one, should still pass unchanged. Other files may get the same reformat, and those are worth a look.